The `template` command prints its warnings (too few gores for the frequency, a dish deeper than dishes are built) on standard output, after the figures. Anyone who pipes or parses that output gets the warnings mixed in with the data. Warnings should go to standard error only, and standard output should carry just the figures, ending with the page count and, when a frequency is given, the gores it needs. Also, `-oFILE` with the file name joined to the option should work exactly like `-o FILE`, as it does in most command-line tools.

Today the `template` command writes everything to standard output. The figures come first, then `pages: 1`, then `gores for lambda/16: N` when `--freq` is given, and last any `warning: ...` lines. The parameterised `TemplateFigures` suite checks this through a single `tail` string that runs from the page count through the warning text. So the warning about 8 gores leaving 1.09835 inches of flat-gore error at 2304 MHz, and the f/D 0.150 depth warning, both land on stdout, in the same stream as the numbers a script wants.

The fix is to send warnings to standard error and keep standard output unchanged up to the gores line. I will give `Figures` a separate `err` field. The `tail` will end at `pages: 1\n` or at the gores line, and `err` will hold the warning text byte for byte. In the rib-at-10-GHz and no-frequency cases, `err` is an empty string. I will compare `r.err` with `EXPECT_EQ` rather than a substring check, because exact equality also pins down that nothing else leaks onto stderr: no stray diagnostics, and no warning printed twice. I could drop the warnings from the output entirely, or keep them on stdout behind a marker. Dropping them hides a real design problem from the user, and a marker still pollutes the data. Stderr is where a user expects a warning to go.

The second part is `-oFILE`. The parser probably only accepts the output path as the next argument today; that needs a look. I want the joined form to mean the same thing. The new test runs the same rib template twice, once with `"-o" + file("a.svg")` and once with `-o` and `file("b.svg")` apart. It asserts that the joined run exits 0 (printing stderr on failure), that both runs give the same stdout, that `a.svg` is a regular file, and that the two files have the same size. I compare sizes rather than contents to allow for anything path-dependent inside the SVG; the two names are the same length in any case. Treating everything after `-o` as the path is the natural reading. I should check that this does not collide with other options that begin with `-o`, if there are any.

Other things move at the same time. The usage tests now expect an unknown command or option to produce a single `error:` line plus a `try 'dishwright-calc ... --help'` hint. They also expect a joined value such as `--hub=2` to be named as the unknown option `--hub`. So the option handling is probably being reworked in the same pass, and joined short values fit into that work. The `template` row that used to live among the usage cases, `HubIsForRibs`, now expects that one-line form.

The tests should pin down three things. The stdout tail stays exactly as before, minus the warnings. Stderr holds exactly the warning lines, or nothing at all. And the joined and separate `-o` forms behave identically, in stdout and in the file they write.